Several test files each carry their own copy of the same small checks: whether an audio buffer holds only finite samples, and turning a bit pattern back into a float. The copies differ in style and could drift apart. The tests should share one definition so every suite judges output the same way.

In the concurrent editor-and-audio test, after each processBlock I check the output with a hand-written double loop. It walks channels 0 and 1 and every sample. On the first non-finite value it bumps nonFiniteBlocks, then sets ch to 2 and breaks to get out of both loops. The multiple-instances test has its own file-local allFinite. A bit-pattern test defines its own floatFromBits. The shared test header already offers bitsOf and an allFinite over the whole buffer. So I'll include that header here and call quilma_test::allFinite, counting a block once when it fails. That keeps the one-increment-per-block meaning without the awkward exit trick.

One edge case: the shared helper walks getNumChannels() rather than a fixed two. For a stereo buffer, which this probably is, the result is identical. With more channels it would only check more. The same cleanup applies to the other two files. The hosting test drops its local allFinite and calls the shared one. floatFromBits moves into the header next to bitsOf, and the bit-pattern test pulls it in with a using-declaration and no longer needs <cstring>. No new test is needed. The existing expectations on nonFiniteBlocks should keep passing unchanged, which confirms the shared check behaves like the inline one.